A method read from an object as a value, rather than called by name, ignores the default arguments registered for it. Calling that function with missing or null arguments therefore behaves differently from calling the same method by name. Binding a method on a null object should also give a null function rather than failing. Both forms should behave the same, so scripts can pass methods around as callbacks. A Dynamic made from a null object or a null function should keep reading as null.

Today `Function::bind(obj, method)` takes only the object and the method pointer. Its lambda calls `invokeMethod(obj, method, a)` with no defaults. The class builder's `m.call` already passes `defaults` to `invokeMethod`, but `m.get` builds the bound function without them. So the defaults a method was registered with are lost as soon as the method is fetched as a value. Separately, `bind` dereferences `obj` at once to reach `weakControl()`, so a null object is not handled at all.

I'm giving `bind` a trailing `Args defaults = {}` parameter and moving it into the lambda. Like `invokeMethod` elsewhere, the defaults line up with the last parameters and cover missing or null arguments. The class builder's `m.get` captures and forwards its `defaults`. An early `if (!obj) return Function();` makes a null object give a null function, and the header comment states both rules. Defaulting the parameter keeps every existing two-argument caller compiling unchanged.

While in the header I'm tightening two things. First, the Dynamic constructors for `Ref<T>`, `T*` and `Function` currently default-construct the variant and then assign it when non-null. I'd rather build the value once, in the initializer list, through small static helpers that pick the alternative by `std::in_place_index`. That names the chosen slot exactly instead of relying on the variant's converting assignment, and it keeps the rule that a Dynamic only ever holds a live object or function in one place. This needs the variant type named as `Value`. Second, `FunctionImpl` holds one count on `weak`, and a copy would probably release that count twice. So I'm deleting its copy constructor and copy assignment; `make_shared<FunctionImpl>()` still has the default constructor it needs.

Tests should cover three cases. First, a method registered with defaults, read through `getProperty` and then called with too few arguments and with a null argument, should match calling it by name. Second, `Function::bind` on a null pointer should give a Function that is false, and a Dynamic built from it should be `isNull()`. Third, a bound function called after its object dies should still return null.